The comparison, variance and variance-percent captions in the text ledger output always appear in one fixed language. They ignore the language chosen for the session. They should follow the session language, like the rest of the output, so that reports stay consistent for users working in other languages.

Today printTree and printLedgerText call hostText with only the text id: quorvane::textComparisonColumn, textVarianceColumn and textVariancePercentColumn. That probably resolves to a default language, not the one the session uses. The session already holds the language as result.session.language. So the cause is not missing data. These caption lookups simply never pass the language along. The fix is to hand that language to hostText at each call. hostText appears to gain a language parameter, so every caller must now supply one. The chart command and exportComparison need the same treatment. exportComparison takes the language as a new argument from process.

I prefer passing the language explicitly over setting a global current language. A global would hide where each caption gets its language and could leak between sessions. The fitted widths stay unchanged. Longer translated captions still get cut or padded to comparisonWidth and groupTextWidth, which is worth checking. A test should run the text ledger with a comparison selected under a non-default session language. It should then assert that both the header captions and the comparison totals line show the translated text.